When the private Firebird server dies mid-session, the main window handles it badly. A fetch that is cut off shows only the raw network error and leaves the window looking connected. A failed post keeps the row in edit, and every later F4 fails again. A commit that fails clears the grids but leaves the pending-changes mark on. Only "Fechar Todos BDs" finally drops the connection, after a second error. What is wanted is a single box that says the connection is lost and what was lost with it. The connection and its pages should close, the pending mark should clear, and the login panel should be offered again.

Today a lost connection reaches the user as an ordinary error box. After Ctrl+End on a killed server, the box reads "Error reading data from the connection." and IBDatabase1 still counts as connected. A post cut off by F4 keeps the table in dsEdit with "Anao" typed in, and each further F4 raises the same error. Only CloseAllDatabases knows what to do. It catches IsConnectionLost, shows the write error, then calls ForceClose and closes the pages. So the user sees two raw engine messages, and nothing tells them that their typed row, or rows posted since the last commit, are gone.

The cause is that grid and menu errors pass through ShowCurrentException in the errors library, and that code knows nothing about the main window. Putting an IsConnectionLost check at every caller would scatter the handling and miss some paths. Instead, I will give the errors library a registrable handler for lost connections, keyed by an owner pointer so it can be removed. The last handler registered acts. TWorkbenchForm installs one in its constructor and removes it in its destructor. In ShowCurrentException, a lost connection with a handler in place goes to the handler and not to ShowErrorBox. I call a copy of the handler, because the handler may close whatever registered it.

On the form, I will pull the page-closing and tree-clearing tail of CloseAllDatabases out into ClearSession. DropLostConnection then does the whole job. It counts posted rows from Pages->Transactions->Changes(), but only while IBTransaction1 is in a transaction. It walks the form's datasets in dsEdit or dsInsert, notes whether any was Modified, and cancels them while swallowing errors, since nothing can reach the server. It force-closes the database, also swallowing errors, and calls Transactions->Ended() so the pending mark clears. Then it calls ClearSession and shows one box built by LostConnectionText. CloseAllDatabases uses DropLostConnection in its lost-connection branch, so the menu and the grids say the same thing. The handler also shows the login panel when a database path was chosen.

Edge cases shape this. Cancelling or closing on a dead connection can itself raise another lost-connection error, which would reopen the box. A dropping_connection_ flag, reset by a scope guard, makes the handler say it once. The engine's reason may carry "\r\n", and I strip the carriage return before putting it in the box. The text varies with posted and editing. It covers posted rows plus the row in edit, posted rows alone, the row in edit alone, or neither. The count is "1 registro gravado" in the singular and "N registros gravados" otherwise. It always ends with the hint to reconnect.

Refusals by a live server are not lost connections and keep the old behaviour. The existing test CloseAllStillRefusesWhileTheServerRefusesAPost should keep passing unchanged.

Tests should pin down the following. After a cut fetch there is exactly one error, and it begins with the lost-connection sentence followed by the read error. The database is disconnected, the query is inactive, the login panel is visible, the tree is hidden and TABELAS is empty. Triggering Abrir1 afterwards shows nothing. A cut post produces one box naming "Perdeu-se o registro em edição." and closes the table page, leaving PageControl1 at 2 pages. After a restart, the row still reads "Ana". A commit cut off after one posted row produces one box counting "1 registro gravado desde a última confirmação.", with Changes() back to 0 and the database disconnected. The test file needs pages.h and transaction_commands.h to reach the transaction count.